When the host's own progress display throws on a worker thread during iterate_generic, the error is counted as the command's error right away, while other workers are still running the effect's function. It should fail the iteration and reach the effect only when iterate_generic answers. The comments on CatchAtTheBoundary should describe the real behaviour.

Today IterateGeneric wraps the progress report in CatchAtTheBoundary with ThrownAnswerKind::ErrorCode. That kind treats the thrown error as the command's first error immediately, the way any error the host answers is treated. But the report runs on a worker while other workers may still be inside the effect's function. The effect only sees the error when iterate_generic itself answers. The fix is to pass ThrownAnswerKind::Value there instead: the throw is recorded and the iteration's error is kept, and it becomes an error code once iterate_generic returns it. I widen the Value comment to cover "an error answered later by the callback itself". I also correct the nesting comment: an enclosing barrier's name is restored on the way out. The old wording said the outer call's name is kept.

A test should make the progress callback throw std::bad_alloc once, for example through an atomic flag. It should then check three things: renderErr is PF_Err_OUT_OF_MEMORY, hostFaults holds exactly "iterate_generic: out of memory", and the worker thread survives.